The print-out and the PDF card export each carry their own copy of the same "open the written file with the system, otherwise tell the keeper where it was saved" step. Only the message text differs between the two. I want this behaviour in one place so both paths stay consistent and later fixes apply to both.

Today `imprimerFiche` builds the path string with `QString::fromStdString(fichier.string())` and calls `contexte.plateforme.ouvrirAvecLeSysteme`. If that fails, it shows a message with `kTitreInformation` saying where the fiche is saved. The card export's `sortir` repeats the same block word for word, apart from the sentence, which talks about the PDF instead of the fiche. I move this into a shared function declared in the print header next to `imprimerFiche`. The caller passes the message, and the function fills in the `%1` placeholder with the path. This is better than a boolean or an enum for the kind of file, because each caller keeps its own French wording and the helper knows nothing about fiches or PDFs.

In `sortir`, the card file has to include the print header so it can call the helper. The early return when writing fails stays in each caller, so the helper only runs once a file exists. It relies on the text the caller passes containing `%1`. Both current messages do.

A test should check two things. When opening fails, each path shows its own message with the full path filled in under `kTitreInformation`. When opening succeeds, no message is shown.